Generated windows set widget-to-widget resources, such as a cascade button's pulldown pane or a form attachment, only after every widget has been made. Setting them late costs the running window round trips to the server. When the widget a relation names already exists by the time its source is made, the value should go in at creation. The default path, used by other callers, should behave as it does now. The code generator still has to report how many relations it resolved for the window and for each dialog.

Today the static `fillInterfaceInfo` walks the given widgets twice. `addRecords` writes each widget's own records and collects its set relations. A name index built in tree order, where the first name wins, then resolves each relation. Every hit becomes `info->addRelation`, which the generated code probably applies once all widgets are made. `addRecords` returns nothing, so after the walk nothing points back to a widget's `WidgetInfo` record. The generator counts resolved relations by reading `getRelations().getSize()` afterwards.

The round trips happen because every relation is set after creation, even when its target was made earlier in the same function. If a relation's target comes before its source in the order of making, it can be handed to the source as an ordinary creation resource. That resource's value is the code identifier of the target's record. Relations to later widgets, or to the widget itself, still need the relation path. I compare with a strict `<`, so a self-reference stays a relation.

I add an `atCreation` argument that defaults to false, so the existing one-argument overload and any other caller keep today's output. `addRecords` returns the record it built, on both the early return for widgets without properties and the normal end. The walk then keeps one record per widget, in the order given. The name index stores each widget with its position. Under `atCreation` a second map gives each source's position. I considered looking the source up through the name index instead, but a source whose name is shadowed by an earlier duplicate would then get the wrong place. The new resource uses `ResourceAttribute::Code`, the relation's name and type, and the target record's `getIdentifier()`. The value text is copied into a local string so that its `c_str()` stays valid for the call. I still need to check that `addRecords` can never return null for a widget in the list, and that `addResource` copies its strings.

Relations moved into creation no longer show up in `getRelations()`, so the old count would be too low. The function therefore returns how many relations it resolved, whichever way each one went, and `fillGroups` adds up those returns. The header's declarations change to match. "Before" is only useful if panes really are made before their cascades, so the generator reorders each pulldown and its subtree ahead of the sibling that names it. The pane sits in a popup menu shell, so the other children keep their order.

Tests should check four things. A relation whose target precedes its source appears as a creation resource carrying the target's identifier, not as a relation. A forward or self relation is still a relation. The returned count equals the number of relations resolved under either setting. The default call still produces exactly the same records as before.